When two games run from the same folder and both reach the high-score entry, the second to save overwrites the first one's entry. Each game writes the table it read at startup plus its own new score, so a score typed by another player in between disappears. Saving should keep every entry: each save should add its new score to the table as it is on disk at that moment, and saves from different games should not interleave. The table shown and drawn after saving should be the one actually written. No stray helper files should be left in the folder.

Today `HighscoreStore::save` inserts the pending score and name into the in-memory `HighscoreTable`, formats it, and hands the text to `replaceFile`. That table was filled by `load` when the game started. If another game in the same folder saved in the meantime, its entry is not in memory, and the rename in `replaceFile` replaces the file wholesale. The result is a lost update. The atomic write protects the file against half-written contents but not against concurrent saves.

Two things are needed. The read-modify-write has to be serialized, and the read has to happen again inside that section. I can't `flock` the table file itself, because `replaceFile` renames a temporary over it. A waiter would end up holding a lock on an inode that is no longer the table, so the lock would not exclude it from anything. A separate `tablePath + ".lock"` file is the natural choice. I prefer `flock` on that file over an `O_EXCL` create-as-lock: `flock` is released when a game crashes or is killed, while a leftover exclusive-create file would block every later save. I want the folder clean afterwards, so the holder unlinks the lock file before closing it. That creates a race. A waiter can wake up holding a lock on the unlinked inode. So after locking, I compare `fstat` of the descriptor with `stat` of the path on device and inode, and retry when they differ or the path is gone. I loop on `EINTR`, and I open with `O_NOFOLLOW | O_CLOEXEC`. The non-blocking mode is just a constructor flag; `save` waits.

Under the lock I read the table with `files::readRegularFile`. A `Missing` file counts as empty, since the first game has no file yet, and the data goes through `table.parse`. Any other read failure, or a failure to take the lock, is recorded as the reason. In that case the table file is not written, so it stays as it was. The new entry is still inserted in memory and the picture is still drawn, so the player sees a result. One console message covers every failure path. Re-reading probably means `parse` replaces the entries rather than appending; that needs a check.

The header comment on `save` has to describe this new behavior: the re-read under the lock, the file left untouched on failure, and the picture drawn anyway. The test file needs `<vector>`.

Tests should cover two cases. In the first, two stores in one folder load the same table, enter different scores, and save one after the other. The file must then hold both entries in order, and the second table's `format()` must equal the file. In the second, several forked processes each save repeatedly. Afterwards the entry count should be games times saves, every child should exit successfully, and the folder should contain only the table, with no lock or temporary file left behind.